When a MIDI tune cannot be opened, the log only says the file could not be opened. It never says why: the file may be missing, may be a folder, or may be something else. The log line should state the reason in brackets, so broken installs can be diagnosed from the log alone.

Right now cMidiFile::Create calls platform::ReadWholeFile(path, bytes). If that fails, it logs the Shift-JIS message "Midi %s Create" plus the "cannot open file" text with the name, then returns false. A missing file and a directory named like a tune give the same line. The reader probably already knows the cause, so I plan to pass a std::string through its optional out-parameter. The message then ends with " (%s)" filled with that reason. This keeps the reason next to the error, and I avoid re-checking the path afterwards, which could disagree with what the read actually saw.

I have to confirm that ReadWholeFile accepts the out-pointer and fills it with short phrases such as "missing" and "is a folder". The damaged-install test table expects the new suffix for bgm\Stage.mid, so it needs updating. The MidiFile test should check both a missing file and a folder named folder.mid, and compare the exact full log line for each.